The NOAA picture view has no proper "Set Contrast..." support for its multispectral composite. When the composite is on, contrast should be adjusted separately for red, green and blue, and it should go through the same curves dialog the other image views use. Outside the composite, the dialog should show a single grey band. The composite's contrast should also load from a contrast file stored beside the picture and be saveable back to it. Without this, the composite's colour balance cannot be tuned or kept between sessions.

The view already inherits from QAbstractScrollArea and platform::CommandTarget. It can zoom, swap halves and compose the multispectral picture, and it works out band histograms and equalisation. What it lacks is any way to shape contrast per band or to reuse the shared curves dialog. My plan is to make CHalvexNOAAView an imaging::CurveTarget. It will report three bands while multispectral is on and one band otherwise, and in the single-band case it will defer to a GreyCurveTarget. It will keep the three CurveParameters plus a contrast-set flag. The dialog is held as a QPointer and deleted in the destructor, the same way as the info box.

I want to reuse the existing ContrastSettings file format rather than invent a new one, so the composite's red, green and blue tables and curves round-trip through readContrastFile and writeContrastFile. defaultContrastPath takes the picture's name up to its first '.' and appends ".PCF". The load-default-palette command should read that file and apply it. One edge case is the band count when the user leaves the composite while the dialog is still open: the dialog has to drop back to one band. Load and save still need wiring to the existing imaging commands.

The test opens a picture, turns on the composite at zoom 1 and checks that the dialog reports 3 bands. It then writes settings whose blue table is inverted, together with a distinctive blueCurve, to the default path (ending "down.PCF") and fires kLoadDefaultPalette. It checks that both blue values come back, and that an exported pixel's blue byte is 55, which is 200 passed through the inverted table. Finally it turns multispectral off and expects one band.